When making a CDG file fails, the user only learns that it failed, not why or what happened to their file. Worse, writing straight onto the output path truncates an existing file before anything is known to work, so a failure can destroy the user's old CDG. A failure should leave the old file untouched, and the error should name the file, the reason, and what remains on disk.

Today WriteCdgFile returns void. It opens the WAV, then opens the output with O_TRUNC, and if either open or the lseek fails it only sets kJobFailed. The truncate happens before any audio is read, so a short WAV or a full disk can wipe an existing out.cdg. ReadAll returns false without telling errno apart from an early end of file. I want the function to return an IoStatus. I'll write to a temporary file through an OutputFile helper so that outputPath is replaced only on success or on cancel, where the part already written still takes the output's name, as the header comment says. Every failure path should go through one helper that discards the temporary file, sets the job to failed, and appends a note about what was left on disk.

ReadAll needs an error out-parameter so that a short file ("ends before the audio its header announces") is told apart from a real read errno. The caller in the creation job has to keep the returned message. A test should cover each failure case: a missing folder, a missing song, a short song and a full disk. For each, it should check that the status is failed, that the message names the cause, and that the old file's contents survive.